Code that needs the generator's state far along its stream can only get there by stepping one draw at a time, which costs as many steps as there are draws. I want that state computed directly, matching one-by-one stepping exactly for any count, including counts of 2^32 and more.

Today next_state does one step, a multiply by kGeneratorMultiplier and an add of kGeneratorIncrement, wrapping modulo 2^32. Getting the state after n draws means looping n times. That is too slow for large counts, probably including jumps across the bytes of a large file. Two affine steps compose into another affine step: (a, c) followed by (a, c) is (a², a·c + c). So I can keep a squared step for each bit of the count and fold it in where the bit is set, which takes as many rounds as the count has bits. The closed-form geometric sum would need a division by a − 1. That value is even, so it has no inverse modulo 2^32, and I avoid that route.

The count must be 64-bit so that a jump over the whole 2^32 period fits. A count of zero must return the seed unchanged. The tests should compare the jump against stepping for every count from 0 to 1100, which passes 1024 and so exercises eleven bits. They should use seeds 0, 1, 4242 and 0xFFFFFFFF, and also check that a jump of 2^32 returns to its seed.